Several source files each define their own small helpers for point distance and for keying an unordered node pair, with slightly different formulas. Consolidate these so every file uses one shared definition, keeping distances and pair keys consistent across the code.

This file keeps private copies of two helpers in its anonymous namespace. `unordered_pair` orders two `NodeId`s into a `PairKey`, smaller first. `distance` computes the Euclidean distance with `std::hypot`. Other files carry near-duplicates: `edge_length` computes the square root of a sum of squares, another `distance` goes through `norm(sub(...))`, and a hand-inlined ordering builds a `PairKey` elsewhere. I want the pair ordering to live next to `PairKey` in the pair-table header, since `PairSet` already includes it. The distance helpers should come from a shared geometry header, so I drop the local definitions here and include that header.

The remaining call sites in this file then have to resolve to the shared helpers. I need to check two things. First, that passing `NodeId` into the shared `unordered_pair`, which takes `std::uint64_t`, converts without loss. Second, how the shared distance treats huge or tiny coordinates, because `std::hypot` avoids intermediate overflow and a plain square root of a sum of squares does not. A test should pin that pair keys come out identical for (a, b) and (b, a), and that walk lengths are unchanged for ordinary inputs.